The window font test writes its setting.ini by hand with a raw stream, hard-coding the section header, the key names and the CRLF endings. This duplicates knowledge of the file format. If the format changes, this fixture goes stale without anyone noticing. The test should build the file through the same shared test helper other tests use.

Right now startUp() opens an ofstream in binary mode and writes "[set]", then txtIPn=127.0.0.1 and portn=50200 for each of the kSlots slots, then strregr=40001 and legregr=29 for each of the kReadDefs reads, all with literal CRLF endings. Every key name and the section layout are spelled out inline. I want the test to describe intent (a device on port 50200, a read with start 40001 and length 29) and leave the exact serialization to testing::SettingIni from support/setting_ini.h. I call device(i, 50200) and read(r, "40001", "29"), then write ini.text() into the same folder path, still in binary mode so the line endings pass through untouched.

The content has to stay equivalent. The helper's device() probably defaults the host to 127.0.0.1, and that default needs checking, because the comment above startUp() relies on every host being loopback so nothing connects. The rest of the fixture stays the same: events.load(), disabling tloading, view.refresh(). The test's own assertions about font and caption width should pass unchanged.